While a session opens or closes, or the mode switches from network back to local, the periodic input watch can still look at the interface on this PC. That look opens the local interface in the middle of the change, and inputsChanged fires with local values. No local look should happen until the change is finished.

Today look() holds back only while settling is set, which covers the IP goodbye and its 4 s. leaveNetwork() sets Netzbetrieb to false, stops the reconnector and then sends Goodbye, which takes about a second. While that goodbye is outstanding, a poll that calls look() sees Netzbetrieb false, so it reads the local interface and opens it. openSession and closeSession have the same kind of window. I plan a counter named changing instead of one more bool, because the switches can nest: closeSession may reach leaveNetwork. A small RAII guard named Changing, scoped around each of those three, increments and decrements the counter, and look() returns nullopt while changing > 0. The guard keeps a QPointer to the Link, so it skips the decrement if the Link is destroyed during the goodbye's event loop. The guard type and counter go in the Private header.

The test starts a session with a simulated interface and sets its inputs to 9. It polls every 10 ms so the server path reports first, then calls lokalstart(). It checks that inputsChanged is never emitted during that call.